Today, stopping `tq7ctl usb` part way, whether by Ctrl-C, SIGTERM, a closed terminal or a reader such as `head` that has gone away, ends it at once. A `usb set` can leave the converter's console logged in as root, with only some of its lines applied and nothing printed about them. What I want: a signal lets the exchange under way finish, logs out and exits with 128 plus the signal number. Each set line is printed as its answer comes. A second signal ends the run at once and leaves the tty usable by the next run.

The test harness starts tq7ctl with stdin from a file and stdout going either to out.txt or to /dev/full. It ignores SIGXFSZ in the child and can set an RLIMIT_FSIZE. It then polls waitpid with WNOHANG, gives up after 60 seconds and types into a pseudo-terminal when one is used. There is no way to deliver a signal at a chosen moment, and no way to give the program an output whose reader has gone. So the new stop behaviour cannot be pinned down yet.

I add two things to Start. The first is a signal number with a `signalWhen` predicate and a `twice` flag. The polling loop sends the signal once the predicate holds, and with `twice` sends it a second time 20 ms later. A `signalled` flag keeps this to a single firing. I use a std::function predicate rather than a fixed delay because the moment that matters is a line reaching the simulated console, and run timings vary. A small `Sent` helper checks whether any received console line starts with a given text. The second addition is `outputToAClosedPipe`. It replaces stdout with the write end of a pipe whose read end is already closed, which is what `| head` leaves behind. In that case out.txt is not read back. The child must also reset SIGPIPE to SIG_DFL, because it probably inherits an ignored disposition from the test runner, and the program has to see the real signal.

The first test loops over SIGINT, SIGTERM, SIGHUP and SIGPIPE. It runs a `usb set` that should send several set lines and resets the console's settings and log each round. The signal goes out once "set network static=" has been sent. For SIGPIPE nothing is sent by the harness: the first outcome line written to the closed pipe raises it. That only works because the Apply path now prints and flushes each SetOutcome as its answer arrives, instead of writing them all after ApplySettings returns. The test expects an exit of 128 plus the signal and the console back at the login prompt. The last received line must be the logout "exit\0\r". No line may be left half written, meaning each ends in '\n' or '\r'. There must be at least one and fewer than four "set " lines. Outside the pipe case, stdout must begin with "set network static=off\tok\n".

Because `ran.exit` is -1 unless WIFEXITED, the program must catch these signals and exit normally. Being killed by them, SIGPIPE included, fails the test. That holds for the second signal as well, which must exit with 128 plus SIGINT rather than re-raise it.

The second test sends SIGINT twice during `usb show`, once "show network" has gone out. It expects 128 plus SIGINT and no "exit" sent, since waiting to log out is exactly what a second signal skips. It then checks that the exclusive mark clears. A real tty drops it on close, and the simulated one notices the departed client shortly after, so I poll TIOCGEXCL up to 100 times, 10 ms apart. A following `usb show` must succeed and leave the console at the login prompt.

Elsewhere, the session has to consult the caught signal. That covers LoadSettings and ApplySettings through Stopping(), the report loop, and the return path after login and logout. The usb help text must say this too. I need <cstring> for strsignal in SCOPED_TRACE and <functional> for the predicate.